A Code 39 line that stops after a character, with no stop, then has a quiet zone and a stray bar, must decode to nothing. No such case is covered today. A symbol that is cut off must not come out as some other code's text.

The Code 39 table already covers a line cut after a character, noise after the stop, and bars after a quiet zone that follows a real stop. It has no case where the stop is missing and a quiet zone plus one more bar follows the last character. That ending looks like a proper end of line. I suspect such a line can be picked up by the 2 of 5 reader. Its groups are judged only by their bars, and a line through Code 39 can begin like a 2 of 5 start. I should check how decoding is routed before I rely on that.

The better fix is in the 2 of 5 reader, not in special handling for Code 39. In standard 2 of 5 every space is narrow, so a group with a wide space should be rejected there. Interleaved groups carry data in their spaces too, so they have to be left alone. This also changes the 2 of 5 test that now relies on uneven spaces. The new Code 39 case should pin down an empty result for "*ABC" with no stop, followed by eight modules of space and one bar.